The office window's summary label always uses plural Spanish words, so it shows text like "1 completas" or "1 solicitudes leídas". Singular counts should read correctly ("1 completa", "1 solicitud leída", "1 página de 1 fichero") because users read this label after every batch.

Today officeSummaryText fills one fixed plural template. Read applications, complete applications, pages and files are all formatted as "%N solicitudes leídas", "completas", "páginas", "ficheros". Any count of one therefore comes out wrong. I plan a small local helper that takes a count plus a singular and a plural form and returns "n word". I prefer this to several near-identical templates, which would not scale across four independent counts. The "con incidencias" and "sin código de barras" phrases need no agreement, so those counts can stay plain numbers. The cancellation suffix stays unchanged.

The existing table test and the window test both expect "1 completas", so both expectations have to say "1 completa". I'll also add a case where every counted noun has a count of one. It should pin "1 solicitud leída: 1 completa, 0 con incidencias. 1 página de 1 fichero". That covers the singular path for each counted noun, while the zero case stays plural.